Three places — test temp dirs, bench dirs and the batch work dir — each make their own mkdtemp directory under the system temp directory and remove it with everything inside. That is the same code written three times. I want one shared implementation so the behavior and the cleanup can't drift apart.

Right now TTempDir builds a "korvane-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor then does remove_all with an error_code. TBenchDir does the same with "korvane-bench". TBatchWorkDir uses "korvane-batch", but on failure it just leaves path_ empty and reports nothing. I'll put a scratch-directory class next to the file-locking helpers. It takes a prefix, leaves Path() empty on failure, cleans up only when it has a path, and is non-copyable. Keeping the empty-path convention lets the batch caller stay silent on failure while the test helper still throws.

In the test header, TTempDir gets the scratch dir as a member and drops its own destructor. File() forwards to the member. Because path_ is initialised from dir_.Path(), dir_ has to be declared before path_. The throw on an empty path stays in the constructor. TBenchDir can simply inherit. The batch constructor now clears the work file names first and only sets them when the path exists. A test should check that the directory exists during use, is gone after destruction, and that File joins names under it.